Every CLI subcommand repeats the same code: parse its options, handle --help, report usage errors. Each one also keeps its own "Upotreba:" usage text. Usage text and parsing should be declared once per command and handled in one place. Then help and error output stay consistent and adding a command is less work.

Today each command, such as VerifyCommand, LogCommand, RestoreCommand and SettingsCommand, takes const Args&. Each one calls ParseOptions itself, checks line.help and calls PrintHelp or UsageError with a constexpr kUsage string. Restore also opens the email table and manages its reference count. I want each command to describe itself in a table: name, handler, synopsis, summary, details, options and what it needs. A shared dispatcher then parses the arguments and hands the handler an Invocation that already holds the parsed line. The dispatcher can build the full usage text from those parts at run time. That text is no longer a literal, so PrintHelp and UsageError should take const std::string& instead of const char*.

This header currently includes cli/commands.h only to get Args. The command registry probably needs the option definitions from this header, so that include would become circular. I'll define Args here as a vector of strings and drop the include. The commands header then likely includes this one, which still needs checking. Tests should pin down a few cases: --help exits 0 with the usage on stdout; an unknown option or a wrong word count exits 2 with the problem on stderr; and log's -n is still parsed as a number.